The screenshot tool writes a picture of every page a user can reach, everyday pages and factory pages alike. It does not capture the line monitor window that a technician opens from Option > Line Monitor, so that window has no picture in the documentation. It should be possible to ask for it by the caption "Line Monitor", and it should be included when no pages are named. The picture should be taken in the middle of a load, so that frames in both directions are listed. A picture of an idle, empty monitor would show nothing useful.

Today the tool builds a list of captions when none are given: the start page first, then the other visible tabs, then an empty entry that stands for the factory pages once service mode is unlocked. The main loop handles each caption in turn. The empty one unlocks and shoots every newly visible page. A named one is looked up by tab text and passed to Shoot, which saves a grab of the main window. The monitor is not a tab, so none of this reaches it. Naming it today would probably just fail the tab lookup.

I plan to treat "Line Monitor" as a reserved caption. When no pages are named, I add it after the factory-pages entry so it comes last. In the loop I check for it before the tab lookup and then continue. The file name comes out as line-monitor.png, which matches the lower-case, dash rule the header describes, and I'll update the header to mention the monitor. An option flag would be an alternative, but it would break the usage the header describes, where pages are simply listed by caption.

The shooting routine first waits for the line to go quiet, so that earlier traffic doesn't pile up. It then opens the monitor the way the menu action does, through LineMonitorClick, and fetches the widget from lineMonitor(). I still need to check that the main window exposes those, and include app/linemonitor.h. If the window is never exposed within 5000 ms, I report an error rather than save a blank image. Next I start a reload with ReLoadClick and wait a fixed 900 ms, about six round trips at 9600 baud, then grab the monitor itself rather than the main window. The fixed wait is a guess tied to the simulated line speed. Waiting for quiet would miss the "mid-load" moment I'm after. Afterwards I wait for quiet again, so the next shot starts clean, and close the monitor.

A test should check that running the tool with no pages produces line-monitor.png. It should also check that naming "Line Monitor" alone works, and that the picture lists both sent and received frames rather than an empty log.